In PVP battles, the start-of-turn preparation and the end-of-attack step are only recorded. They never reach the PVP battle controller. Its per-turn state is never initialised, and a finished attack in a 1v1 match is never handed back to it. That can leave the turn flow stuck or out of sync between players. Both events should reach the PVP controller.

Right now the prepare step in BattlestepManagement resets shotFired and spSkillPending and then records "initPrepareinfo", but it never tells PVPBattle to initialise its own per-turn info. In endCurBallte, when getIsPvpBattle() is true, the code records "pvp_1v1_EndAttack" and returns early. This skips the local unlock of inputLocked, which is intended, but nobody takes over the end of the attack. The record calls name the intended calls, but the calls themselves are missing. I'll call PVPBattle::getSingleton()->initPrepareinfo() right after that record, and pvp_1v1_EndAttack(unit) before the early return. That puts each call next to its record and keeps the PVP branch an early exit, so I don't copy any of the PVP turn handoff into BattleMge.

In the same area, the timer timeout path elsewhere now calls pvp_playAttackTimeout. The UI gains showPvPWatTip and colsePvPWatTip, which PVPBattle probably uses to show and hide the waiting banner. initPrepareinfo runs for every battle, not just PVP, so I still need to check that it does nothing harmful outside PVP. A test should assert that both calls reach PVPBattle in order, with the right unit, and that inputLocked stays untouched in the PVP branch.